If a watched folder is deleted and made again under the same path between two polls, the watcher keeps its watch and open descriptor on the dead folder. The old snapshot is never compared with the new folder, and later changes there go unreported. Both should be handled.

Today `pollFolder` decides that the folder exists from `GetFileInfo` and the directory flag. It keeps `changeHandle` and `dirFd` as long as something is at that path. A remade folder is a different inode, so the old watch never fires again and `openat` on `dirFd` reads the deleted folder. I want to store the folder's device and inode next to the watch and descriptor in `WatchedFolder`. I also want a static `statFolder` that fills `FileInfo` and returns the identity from a single `stat`, so I don't call `GetFileInfo` and `stat` separately. Comparing identities catches the swap without depending on which notifications happen to be queued.

When the identity differs, I drop the watch, close `dirFd` and record the new identity. If a snapshot is valid I flag a rescan, and the existing code then re-arms the watch. The fields start at zero, so the first sight of a folder counts as a mismatch. In `add`, the identity has to be set before `ensureWatch`. A test should remake the folder with "a" rewritten, "gone" missing and "b" new. It should expect "a" to be reported as another file, and a file added afterwards to appear on the next poll.